The viewer tests scrape the viewer's console output with std::regex. That is a heavy dependency for such a simple job. Its patterns also match anywhere in the text, not only at the start of a line, so a stray fragment inside some other message could be counted as a pick or a probe result. The tests should read the output line by line and take only lines that begin with the expected words. The pick sequence and the sphere-under-a-pixel lookup must still give the same strings when the tests compare them.

Right now `matches` runs an sregex_iterator over the whole output and collects the first capture group of each hit. `picks` uses it with a pattern that accepts either "<word> primitive <digits>" or "nothing" after "picked ". `sphereUnder` uses it to pull "primitive N" out of "sphere handle 0 primitive N …" and then prefixes "sphere ". Neither pattern is tied to the start of a line, and pulling in std::regex for two fixed prefixes is more machinery than this needs.

I'll replace it with `linesAfter`, which splits the text with getline on an istringstream. It keeps only lines whose beginning compares equal to the prefix and returns the remainder. For `picks`, the remainder of a "picked " line is the whole payload, such as "sphere primitive 3" or "nothing". This is a little looser than the regex, because anything after "picked " is accepted. I think that is acceptable because the viewer's pick line probably carries nothing else, but I should check that. For the probe, the line continues past the number with a depth, so I cut the remainder at the first space and rebuild "sphere primitive N". When there is no space, find returns npos and substr simply takes the whole remainder. The exactly-one-match rule stays the same, and anything else still yields "". One edge case to check is a trailing carriage return on platforms that emit CRLF. That would stick to the last token of a pick line, so it depends on how the child's output is captured.

The tests that compare `picks` against `sphereUnder` should still pin down the same thing. A pick of the sphere must equal the probe's "sphere primitive N" string, and an empty pick must read "nothing". The <regex> include gives way to <sstream>.